Each test suite builds its own scratch folder under the system temp directory, and each does it differently. The folder names mix pid, test name and counters, and cleanup happens in teardowns or destructors. The suites should share one consistent way to get a per-test temporary folder that is removed afterwards, so the pieces stop drifting apart.

Today TempDirTest declares SetUp and TearDown, and the support source implements them. SetUp names a folder after "tavrik-imaging", the pid, the suite name and the test name under temp_directory_path, clears it and creates it. TearDown removes it. The file I/O, CLI, dialog and workbench fixtures and the skin helpers each repeat this pattern with small differences. The dialog fixture, for example, uses ::testing::TempDir and no pid, and the skin helper uses a static counter. A shared folder object that creates itself on construction and removes itself on destruction, taking a prefix, replaces all of these. Holding it as a member ties its lifetime to the fixture instance. That means no SetUp or TearDown overrides are needed, and other fixtures can keep their own SetUp for subfolders.

In this header I include the temp-folder support header and replace dir_ with a folder member seeded with "tavrik-imaging". PathOf and Dir then forward to it. Dir returns a const reference, so the folder's Root has to return a reference that lives as long as the member, and I should check that it does. The SetUp and TearDown bodies in the source go away. The name no longer includes suite and test, so uniqueness between runs and tests now depends on how the shared folder picks names. That still needs a look, and the folder needs a test that pins down that it exists while in scope, that Path joins names under Root, and that it is gone afterwards.